Forms that follow the display's dpi are now laid out at more than 96 dpi: at 200 % a dialog is twice as many pixels. Their artwork is still drawn from the single-size bitmap and stretched, so buttons and pictures look blurry on high-dpi screens. Where an artwork picture has a double-size "@2x" render beside it, that render should be used whenever the picture is shown clearly larger than its normal size. Otherwise the normal one should be used. The chosen render and the pixel geometry at 192 dpi both need test coverage.

Today the painter asks the picture cache for a picture by its source alone, and get returns the single decoded bitmap, which is then stretched into whatever box it is shown in. The pixel conversions also take a scale now. toPixels and fontHeight accept a forms::PixelScale, and the painter passes c.form().pixelScale(), so a dialog at 192 dpi comes out at twice the pixels. Nothing picks a better source for those larger boxes, and that is the gap.

I'll add a second PictureCache::get that also takes the RECT the picture will be shown in. It decodes the 1x picture first, because its size is what forms::wantsDoubleRender compares against. It looks for a double render only for Artwork pictures, and only when that check says the shown box is large enough. The name comes from forms::doubleRenderName. If the name is empty (already "@2x", or blank) or the file fails to load, it falls back to the 1x picture. Edge drawing in drawEdges keeps the 1x picture through the plain get, since it continues the picture's edges rather than scaling it. The painter's paintPicture then takes the form's scale and the box.

The tests pin the cutoff from the shown cases. but1.jpg at 200 and at 250×62 keeps the 200-pixel render, and at 281 wide it switches to the 400 one. Pictures that are smaller than shown, like v2pro1 at 44×42, also pick up their double render. Image8.gif at 60×60 draws a 60-pixel render, and Fon1024.jpg has no double render, so it falls back to 1x even when shown at twice its size. The 192-dpi geometry test checks that 5895×4740 twips become 786×632 pixels, along with a font height and atFormScale.